Today the card reader library setting (ICK DLL) is treated as a literal path whenever it contains a slash, even when that path is relative. A relative path like that ends up resolved against whatever directory the process happens to be in, not the program directory. The setting should accept only a bare file name beside the program or an absolute path. Anything else should be refused with a clear message naming the bad value, not followed by a confusing load failure.

Right now CardLibrary::function asks LibraryPathBesideHost for a path and opens it straight away. The old helper returns the value unchanged when it is absolute or contains a '/'. Otherwise it joins it onto HostProgramFolder. So a value such as "sub/x.dll" slips through as a relative path, and the only error the user sees is "不能加载读卡动态库…", which hides the real problem, a bad configuration. The helper now delegates to platform::native::configuredLibraryPath and returns std::optional<QString>, empty when the setting is not acceptable.

In function() I check the optional first. If it is empty, I show an error that quotes settings.cardLibraryPath and says only a file name under the program directory or an absolute path is allowed, then return nullptr, the same as the existing load failure does. I bind a const reference to the resolved path so the library_.path() comparison and the open call stay as they are. The health card reader needs the same check against its HISVORN setting, with a message of its own. The include move of MessageDialogs is just along for the ride. Tests should cover the rules of configuredLibraryPath: a bare name resolves beside the host, an absolute path passes through, and a relative path with a separator yields nothing. How backslashes are treated still needs a look.